The main window builds each setting control by hand: the size fields, the option boxes, and the sliders, swatches and boxes on the reflection, shadow and object pages. Every control has its own member and its own change handler, and tooltips, ranges and captions are copied in from the settings table one at a time. Because of this, adding or altering a setting means editing the window in several places, and the controls can drift away from the table. The window should take its setting controls from the settings table, so that each table row fixes its control's place, caption, range, default and tooltip, and whether a change renders.

Today TForm1 declares a member for every setting control. These include WidthSpinEdit, HeightSpinEdit, DpiSpinEdit, TrBckCheckBox, LarDiAreaCheckBox, FlipCheckBox, the reflection check boxes and track bars, the shadow check box, sliders and colour swatch, and the object shading and highlight sliders and swatches. Most of them have a handler such as WidthSpinEditChange or ShadowDensityTrackBarMouseUp, several of which are empty Change stubs beside a MouseUp that does the real work. The window source has helpers AddTrackBar, AddSpinEdit, AddCheckBox and StackBoxes, plus a SettingToolTip that reads the help text out of the settings table and keeps a special map for the three "show" and "fade" flags whose help describes the off state. So the table already holds ranges, help text and field names, but the window repeats the list of settings in its own code. CurrentSettings also reads the size, DPI and flip fields back out of the widgets, and RenderSize reads a spin box.

The root problem is that the window and the table are two parallel lists. I want the table to be the only list. The plan is a SettingControls object that walks EditingSettings(), builds the right kind of control for each row in that row's place, and reports every user change through one slot: SettingChanged(setting, value, finished). That slot stores the value into the state and then renders or not according to the row. The finished flag keeps the existing live-preview behaviour: a slider drag renders drafts and the release renders in full. That covers what the Change/MouseUp pairs did, without a pair per setting.

I thought about keeping the members and adding a loop only for tooltips and ranges. That would still leave a handler per setting and a place for the table and the window to disagree, so I'd rather replace the members. The window keeps only the containers: sPanel2 for the size fields, a new OptionsPanel widget for the option boxes, and the three effect pages. The table's places map onto these. Rows marked Hidden get no control. The resampler and kernel combo boxes stay as hidden members that list the registries' names, and they hold no table setting of their own, so that code moves to its own header. The ResamplerLists member and the resampler_selection include leave the window header.

Once the controls write straight into state_, CurrentSettings can just return {state_, sources_}. The snapshot then no longer depends on widget values, and RenderSize goes away. The flip check box and the DPI field get no special path. Undo and redo still have to put the values back into the controls, so SettingControls needs a way to show a snapshot's values, and I still need to check that those writes don't fire SettingChanged again. SetToolTips now covers only the non-setting controls, since the settings carry their own tooltips, including the special on-help text for the three off-switch flags. AttachValueBoxes and valueBoxes_ also go, and the number box beside each slider becomes part of the setting controls. A Controls() accessor exposes lookup by field name, so tests and callers can ask for Slider("ShadowDensity") and the like.

The edge cases are the negative-range brightness slider, the shared width and height bounds that came from OutputWidth, and flags whose help text describes clearing them. These now all come from the rows, so I only need to make sure the builder handles each kind.

Tests should walk every non-hidden row and check several things for each control: it sits under the container for its place, it has a non-empty tooltip, and its minimum, maximum and default match the row. A check box should show the row's caption. A user change should store the value and render only when the row says so. The resize test should check the OptionsPanel geometry instead of the flip box. The live-preview tests should find their sliders by field name.